This file's layout no longer matches the formatting the project now uses elsewhere. Lines are hand-wrapped at a narrower width than the rest of the code. Some short calls are split across lines for no reason, while one SIMD expression runs past the width the others keep to. The two entity tables break their rows unevenly, which makes them hard to scan. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour, so that later edits show only real changes and reviewers stop tripping over whitespace churn.

The file holds two compile-time tables. HTMLSpecial maps Latin-1 code points to entity names. kOtherHTMLNames lists the Greek letters and the special characters beyond Latin-1. A constexpr lambda merges both into kNamedCharacters and sorts them by name, and a static_assert guarantees that no name appears twice. Below that sit the reference reader, IsUnicodeCharacter, the SSE2 ampersand search in FindAmpersandBefore, and the RewriteAtAmpersands template. All of it is laid out by hand. The table rows hold anywhere from one to six entries, the sort and adjacent_find lambdas are broken over several lines, and the template header sits on its own line.

The rest of the project is moving to a wider, formatter-driven layout, as the neighbouring tests and benchmark are being reflowed the same way. So the need here is only consistency. I'll bring this file to the formatter's output rather than tidying it by eye, because hand alignment is exactly what drifts. Reflowing it manually to some other width would leave the next automatic format run to rewrite it all again.

For the tables, that means six entries per row, with the fields padded into columns. Short lambdas collapse onto the std::sort and static_assert lines. The body of IsUnicodeCharacter becomes one line, and the template declaration of RewriteAtAmpersands joins its function line. The one place that grows is the `followed` expression in FindAmpersandBefore, which is already too long and gets broken after the assignment.

The main risk is in the tables, because their order and contents carry meaning. HTMLSpecial deliberately has 0x27 twice, once as "rsquo;" and once as "apos;", and it ends with the {0x00, ""} terminator row. The std::array size is fixed by kHTMLSpecialRows, so an extra entry would fail to compile, but a dropped one would not. A swapped value would compile silently. I have to keep every pair in the same order, now including the terminator at the end of the last row. kOtherHTMLNames is sorted afterwards, so its order matters less, but I'll still keep it unchanged so the reflow is easy to verify. The comment above it, which explains why names that HTMLSpecial already has are left out, stays as it is.

The static_assert message "a name may stand for one character only" must come through word for word. Only its predicate is rewrapped. The intrinsics in FindAmpersandBefore keep their operands and order. Nothing beyond whitespace and line breaks should differ anywhere, and checking the file with whitespace ignored should show no difference at all.

For testing, nothing new needs pinning down because behaviour is meant to be identical. The existing entity-decoding and ticker tests should pass untouched. The compile-time checks also do real work here: the fixed array size, the constexpr merge and sort, and the duplicate-name static_assert would catch an extra or doubled entry at build time. A swapped code point would not be caught that way, so I'll compare the table entries against the current ones before and after. Finally, running the formatter over the file again should leave it unchanged, which confirms it really matches the configured style.